The room-measurement tool renders each factory program through a separate player wrapper. It does not go through the plug-in that hosts actually load. So the figures it prints may not match what users hear: sample-rate setup, program selection and resume all follow the plug-in's own path in a real host. The table also lacks an overall loudness figure for the wet signal, which makes programs hard to compare by level. Long rooms get cut off at the current 12 s cap. I want measurements taken through the real plug-in, a wet-level column, and enough render time for long tails.

Today main builds a RoomPlayer at the chosen rate and hands it to measureProgram for each program. It reads wall counts and names from player.engine().bank. The default render limit is 12 s. printValue takes a printf format string per cell. All of this measures the engine through a harness that is not what a host drives. The measuring side is switching to an EffectVST driven the way a host would drive it: setSampleRate, setProgram, dry out set to zero, resume, then processReplacing into buffers that are cleared each block. It also gains a standaloneHost callback, so main has to follow.

In main I create the effect with std::make_unique<EffectVST>(standaloneHost). That means including the engine header for the bank type and <memory>. I take a const reference to effect->getEngine().bank once. I could keep looking the bank up through the effect every time, but one reference reads cleaner. The wall count has to be read before measureProgram runs, and I want a comment saying so. The measurement applies the program and silences the dry path, so reading the record first keeps the stored value and not whatever the run leaves behind.

The measurement now fills levelDb, computed from the summed energy of the response. I add a "wet level (dB)" column next to peak and extend the separator row to nine columns. While I'm here, I change printValue to take a decimal count and print with "%.*f". That is less error-prone than passing whole format strings around. Negative values still print "n/a". I raise the default to 30 s so long reverbs can decay fully. Rendering still stops early once the tail falls silent, so short rooms pay nothing extra. I document the defaults in the header comment.

Edge cases: when the peak is zero, measureProgram returns early and leaves levelDb at its default. I should check that the default prints sensibly, just as peakDb already does. The --program filter and its bounds check stay as they are. To test, I'd run a single program and check a few things: the table has nine columns, the wall count matches the bank record, and the level stays stable across runs. I'd also confirm that running the full table on one effect instance gives the same numbers per program as running each program alone. That shows resume really clears state between programs.